Searching a large file for a plain byte pattern is slower than it has to be. The scan stops at every occurrence of the pattern's first byte and checks the rest there. On ordinary data that is about one stop in 256 bytes. Searches should be faster, most of all on machines with wide vector units.

The header offers findFirstOf over a ByteSet, and findLastOf and a span count alongside it. A search for a single exact pattern can only ask for its first byte, then verify at each hit. For random bytes that is a candidate every 256 bytes or so, and each one costs a full compare. If I test the first and last bytes of the pattern together in one vector pass, only about one place in 65536 survives. I am declaring findPair(from, to, first, second, gap) here. It returns the first p with p[0] == first and p[gap] == second.

The contract has to say plainly that the caller keeps p[gap] readable for every p < to. The vector loads at from + gap depend on that. BlockScanner should only take this path when there is no secondary pattern, no alternatives, and the length is at least 2. The implementation uses AVX2, chosen at run time, then SSE2, then a scalar tail. Tests should pin down a match in the last place before to, a match that straddles a 16- or 32-byte step, an empty range, and agreement with a naive loop.